Raw files that come from capture hardware or FPGA output are often padded buffers. Each row of the picture begins at a fixed, aligned stride, for example every 4,096 bytes, and the unused bytes at the end of each row hold noise. If such a file is named by its picture size, such as cam_1920x1080.raw, the settings guess cannot use that size, because the size does not divide the file at any layout's own pitch. The user then has to work out the stride alone. The guess should detect padded rows from the sample and open the file at the right line pitch, and the note should explain why. Tests for the frame-size guess should cover this detection.

PictureContinuity already measures how smoothly a picture's rows continue at a given pitch, and it uses the whole pitch as picture. With a padded row this fails, because the noise in the padding counts as picture and makes a correct padded pitch look rough. The fix in that file is to pass a row length, which defaults to 0 meaning the whole pitch, so that only the first bytes of each row are measured. ProposeLinePitch can then compare candidate pitches fairly. It measures the layout's natural row bytes at the natural pitch, then each candidate pitch with the same natural row length.

I keep the candidates to the values real hardware produces: the natural row rounded up to alignments of 16 through 4,096, and the next power of two above the natural row, capped at 1 << 30. I don't want a free search over every pitch. With noise after each row, many arbitrary pitches could score well by chance, and a short list is cheap to run. A candidate wins only if it scores below half the tight score. This way a tight picture, which is smooth already at its own pitch, gets no proposal. Planar layouts are rejected at the start, since their planes break the simple row model. Samples that cannot be measured also return 0: a null sample, a tight score that is not positive such as a flat grey buffer, or fewer than four rows at the candidate pitch.

When a payload size is given, a candidate must also satisfy one more condition: pitch times height must divide the payload. This is why a file one byte longer than three padded frames gets no proposal. A payload of 0 means "don't check". In the settings guess, the name's size is only tried at padded pitches when the name has a size that was not used. There the codes from the name are tried, or, when the name gives none, a short list of common packed layouts. In every other case the guess only mentions a better pitch in the note.

These tests belong in this test file. I add a helper, PaddedSample, that takes the tight picture sample from PictureSample, re-lays it at a padded pitch, and fills each row's tail with LCG noise, stopping at kSampleBytes. I need MinRowBytes here, so the test includes image/FrameMemory.h.

The parameterised cases cover 8-bit grey at 1920 wide padded to 4096, UYVY at 720 padded to 2048, BGR3 at 1000 padded to 3072, and 16-bit grey at 1000 padded to 2048. Together they exercise different group sizes and different alignments. For 1000-wide BGR3 the natural row is 3000 bytes, and 3072 is its 1024 alignment rather than a power of two, so that candidate path is checked too.

For each case, the test checks four things. The padded pitch comes back with a payload of three frames. It also comes back with no payload. It does not come back when the payload is three frames plus one byte. The tight picture yields 0. A separate test covers I420, a null sample, a 3000-byte sample that is too short, and a flat buffer, all of which must return 0. This file keeps the existing PictureContinuity checks unchanged, since the new parameter has a default.